The firmware loader and the S-record checker each carry their own copy of the same text-line splitting loop: LF or CR LF line ends and 1-based line numbers. I want one shared line walker in the loader data code so both callers number and trim lines the same way and cannot drift apart.

Today SplitFirmwareLines and CheckSRecordFile each scan content for '\n', cut out the line, drop a trailing '\r' and count from 1. The loops are nearly the same, but the checker advances start before its checks and the splitter after. A fix to one would easily miss the other. I will move the loop into a function in the loaderdata header, taking a std::function callback with the line number and the line. The line is passed by mutable reference so SplitFirmwareLines can still move it into its vector. The callback returns false to stop early, and the walker then returns false too. A plain vector of lines would be simpler, but it would build every line even when an early fault ends the scan. It also would not carry the numbers that both error messages need.

The header needs <functional>, and srecord_check must include loaderdata.h. SplitFirmwareLines should keep the rule that *lines is set only on success. CheckSRecordFile should return false on a record fault before reaching its no-data check, so *why keeps the line message. Edge cases are an empty input with no visits, no final newline, a CR LF end, and a bare CR in the middle of a line, which stays in place. Tests should check the line numbers passed to the callback, that the walk stops at the first false, and that both callers report the same errors as before.